Ticket printing has its own numbered-run machinery and its own failure reporting, separate from how every other designer prints. When a ticket cannot be drawn, the user sees a ticket-specific caption, and the count of tickets left is kept on a run object instead of on the tickets document. Ticket printing should follow the shared designer print path: the same stop-and-explain message when a copy cannot be drawn, the same count of copies printed, and the tickets document itself recording how many tickets are still unprinted after a full or cancelled run.

Today the ticket tests reach the remaining count through `d->run().NLEFT()` and treat a cancelled run as finished through `run().done()`. `TICKETPRINTER` takes a `tickets::NUMBEREDRUN`, a spooled flag and a recorder given a `TICKETCOPY` plus an index. It reports `copiesPlayed()` and uses its own `kFailedCaption`. Meanwhile `DESIGNERPRINTER` now has what tickets need. `PrintSetup` carries a copy source, a first copy and a sheet-job flag. Its `PRINTEREXPOSE` asks the source to make each copy ready, stops on a copy that cannot be drawn, and shows one shared `kFailedText` under the job name. So I am moving `TICKETPRINTER` onto that base instead of keeping a second copy loop.

The tests change to match. The printer test now builds a `PlainCopies` of 12, sets it as `setup.source` with `setup.copies = 12`, and gives a recorder taking a `CopyContext`. Copies are now 0-based indices, not ticket numbers. The old test failed on number 6, so the same sixth copy is now `copy.copy == 5`. What I want pinned down: `START()` returns false, the recorder is asked 6 times, `copiesPrinted()` is 5, and exactly one message appears. Its text is `DESIGNERPRINTER::kFailedText`, and its caption is the job name, probably "Print Tickets" from the test's setup. That is worth checking.

The remaining count moves to the document's `NLEFT`. After a full consecutive run it must be 0. After cancelling a 25-ticket run, at most two numbers land on the page, and `NLEFT` should stay at 23 or more: nothing past the copy in hand is counted. That is the edge I care about, because cancellation arrives between copies through `processEvents`. `makePrinter` in the tickets designer still needs rewriting to pass the source instead of `run_`. Any other callers of `copiesPlayed` or `kFailedCaption` probably need a look too.